The record-file tests spell out every fixed text of the master, student and notes files themselves. That covers the dotted rules, the "Student Name:" and "Initials:" labels, the "RESPONSE -->" and "NOTES ------->" markers and the question-number tag. If any of these changes in the record layouts, the tests still expect the old literal and fail on wording. They should be catching a block that is missing or out of place. The tests should take these texts from the layouts and keep checking only where each text appears and in what order.

Right now this test file builds its expected records from hand-written literals. kOpenRule is assembled as 6 dots, 8 exclamation marks and 35 dots, and kCloseRule is 49 dots. The header helper writes "Student Name:  ", "assignment #", "Initials:  " and "Date and Time " inline. The response and notes helpers repeat "`questionNumber", "RESPONSE -->  " and "NOTES -------> ". The same texts also live in the record layouts that produce the files, so there are two copies that can drift apart. The window test has its own third copy.

I'll bring in qa::records and point kOpenRule and kCloseRule at kOpeningRule and kClosingRule. In header, response and notes I'll use the layout constants in place of the literals. I keep the local names kOpenRule and kCloseRule so the helper bodies hardly change. The date layout is the fiddly part. The master header puts the time directly after the date, and the other header puts a space between them. I build the date text as its own std::string, and the master flag still chooses between "" and " ". In the notes block the non-master closing rule still ends with seven spaces and no line end, as before. kIndent stays a local 36 spaces because the layouts don't name it. The dates and times remain test data.

The constants may be string_view or char arrays, so each concatenation needs a std::string on one side. In header the label comes first, so I probably need a check or a wrap there. The window test, which gets the same treatment, wraps some labels in std::string for exactly this reason. Whatever happens, the expected bytes must match the old output exactly, since the goal is only to stop repeating the wording. The existing record tests should still pass unchanged, and they keep pinning down block order, blank lines, indentation and line endings.